Exported text results have two problems. First, the header of an exported file leaves things out. For the two search options, an option that was off gets only a blank line. For the phrase filters, one that was off gets no line at all. A reader cannot tell whether an option was off or the header simply doesn't report it, so every option and filter should get its own line saying how it was set.

Second, exports should default to the familiar .txt extension. Save As should offer Text Files alongside ASCII Files, and .asc should be used only when that type is picked.

Today asciiExportHeader writes a line for useAllFromLetters or suppressPermutations only when the option is on, and a bare "\n" otherwise. The minimum word length, each-word-once and stoplist lines are written only when set, and nothing at all when they are off. So the header's length depends on the settings, and an unset filter cannot be told apart from one that went unrecorded. I plan to write one line per setting in every case. Each on string gets a matching off string: kStrExportUseAllOff, kStrExportSuppressOff, kStrExportAnyWordLength, kStrExportEachWordOnceOff and kStrExportStoplistOff. Those strings still have to be added wherever loadString draws from, and they need wording that reads naturally beside the existing ones. The header's doc comment in the header file changes to match.

For extensions, saveResultsAs currently picks "ztr" for the pair type and "asc" for everything else. SaveAsType now gains kTextFiles at index 1, and ASCII and All Files move down one place. The dialog's list of types has to follow that same order, because its index is cast straight to the enum. The default rule becomes: "ztr" for the pair, "asc" only for kAsciiFiles, and "txt" for both Text and All Files. The command-line exportPath default moves to "txt" as well, so the two stay consistent.

Tests should check that every header line appears with each option both on and off, including the minimum-length line when the length is zero. They should also check that an extensionless name gets .txt for the Text and All types, .asc for ASCII and .ztr for the pair, and that a name with an extension is left unchanged.